The CSV import into a register has several rough edges. An empty cell leaves no value where a date, amount or flag is expected. A file saved as UTF-8 without a signature is read as Windows-1252 and its accents come out garbled. Characters the database cannot store pass through unflagged. Progress reporting fires on every line, and the final write gives no progress at all, so large files feel frozen. The import should handle all of these sensibly and keep the UI responsive.

Today `ler` turns an empty piece into no value whatever the column type, so the staging rows and then the register get nulls for dates, amounts and booleans. It decodes any file without a Unicode signature as Windows-1252, which mangles UTF-8 exports. It calls `progresso` once per line, and `gravar` reports nothing. A blank line is skipped, but a line with no ";" at all, such as the blank-separated .txt export, is reported as an error on every line.

I will give each type a fallback: no value for Integer, LargeInt and DateTime, zero for Money and Float, today's date for Date, the current time for Time, false for Boolean, and an empty string for text. These are computed once per column before the loop, so an empty or missing cell takes the fallback, and so does a cell that fails to convert, though that row is still flagged. For decoding, a signature wins. Otherwise I try a strict UTF-8 decode and fall back to cp1252 only when it reports an error. I also reject control characters and anything cp1252 cannot encode, returning the full code point for a surrogate pair so the message names the real character. A line without ";" gets skipped instead of flagged. Progress is throttled to one call per 200 ms, so the first line is always heard. `gravar` gains an optional (done, total) callback with the same cadence.

The header comments must say all this. Tests should pin the new date fallback, a progress count between 1 and 2 for the small file, zero rows from the .txt export, and cases for bad, empty, missing and foreign cells.